The main-window tests reach into the form through TfrmMain's UI() accessor and include the generated ui_frmMain.h header. That ties every test to the form's generated layout and keeps a public accessor on the window that exists mostly for tests. The tests should still be able to find the named child widgets they check or click (cmbbxThemes, edtBody, btnExpand, layoutRIght and so on). They should no longer depend on the window handing out its whole UI struct. That leaves the window free to reorganise its internals without breaking the test suite.

Today this test opens with `auto &ui = window.UI();` and checks fields such as `ui.cmbbxThemes->count()`, `ui.edtBody->text()` and `ui.rectPickerBase->isHidden()`. The collapse test calls `window.UI().btnExpand->click()` and reads `layoutRIght->width()`. All of that requires including ui_frmMain.h and having TfrmMain expose UI(). Other test files do the same, and some also reach History(). The window is moving away from exposing those internals: the companion tests switch to Document().Reset/Undo/Redo and ColorFields().Edit. So UI() is the coupling to remove.

I want one small shared helper that all the window tests include, support/WindowPart.h, with a WINDOW_PART(window, name) macro. I'm choosing a macro over a function because the second argument is a member-like name. The macro can turn it into both the lookup string and the expected widget type. My guess is it looks up the object by name on the window and casts it to the right class, so call sites keep typed access such as `->currentText()` and `->click()`. A plain `findChild<QWidget*>("edtBody")` at each call site would drop that type and repeat a cast everywhere. Keeping a friend accessor would keep the coupling I'm trying to remove. I still need to look at how the helper gets the type without ui_frmMain.h, and whether it should fail loudly when a name is missing rather than hand back null.

Names have to match the object names in the form exactly, odd spellings included: edtTItle and layoutRIght keep their capital I. layoutRIght is queried for width(), so it has to resolve to a widget, not a bare layout. The companion tests also use `WINDOW_PART(*window, layoutPreviewBase)->imgBack`, so the helper must give back the concrete preview type. Plain QWidget access wouldn't reach its members. In this file every call passes a TfrmMain held by value, so the macro has to accept an object, not a pointer.

The assertions stay the same: window title, theme count of 8, first theme "ピンク", default colours, "(default)" path, empty name, today's date, hidden picker, the 640 width while collapsed, and the 960/320 widths when the panel expands. If every lookup resolves, these still pass. That shows the helper finds the same widgets UI() handed out. This file no longer uses the local `ui` alias, so it goes away.